Several test files each define their own copies of the same two helpers: one writes a file's bytes and one single-quotes text for a shell command. The copies have already drifted slightly. The tests should share one definition of each, so that a fix or change happens in one place.

This test file defines `WriteFile`, which opens an ofstream with binary and trunc and writes the bytes, and `Quote`, which wraps text in single quotes and turns each embedded quote into '\''. At least three other test files carry near-identical copies. One omits `std::ios::trunc`. A plain ofstream opens for output, which truncates anyway, so it behaves the same. Another builds the escape with a `"'\\''"s` literal instead of `std::string(...)`. The shared testing header already provides `ReadAll` and `MakeReadOnly` in `kb::testing`, so that is the natural home.

I will define both helpers there as inline functions, so that every test that includes the header can use them without clashing definitions. Each file then drops its local copy and pulls the names in with using-declarations beside `using kb::testing::ReadAll`. The index test needs only `WriteFile`. The signatures stay the same and calls keep working as they are. Some `<fstream>` includes may become unused and need a look. No new test is needed, because the existing tests exercising these helpers keep pinning their behavior.